The missing-library tests for FLAC, WavPack and Vorbis each repeat the same death-test boilerplate, which swaps the library path, runs checks in a child process and exits with a status code. They also check different things: FLAC tests the writer, while WavPack and Vorbis only test the reader's Init exception. I want the three to share one helper and to check the same behaviour. Each codec's reader should report invalid, and its writer should fail with the library's name.

Right now each codec test has its own EXPECT_EXIT block. It sets threadsafe death-test style, calls velmor::dynlib::SetLibraryFile with the Windows DLL name and a "/nonexistent/..." path, and folds several checks into a bool. Then it exits 0 or 1. The FLAC version builds a TFLACOut on a TRawPcmIn and compares RunToEnd's message. The WavPack and Vorbis versions instead call In.Init() and compare the EAuException text. So the pattern is duplicated three times and the coverage is uneven. The FLAC and WavPack test files also each define their own TFormat struct.

I'll pull the death-test plumbing into a shared header with one helper. It takes the DLL name, the shared-object name and a lambda that returns bool. The helper probably builds the "/nonexistent/" path and owns the exit handling, so each test body only says what it expects. The child process matters because the library override is process-wide and must not leak into the other tests.

For FLAC the body keeps checking !In.Valid() and the writer's RunToEnd message, ending with a trailing period. WavPack and Vorbis switch to the same writer check, and their expected messages are copied exactly as the tests have them, since WavPack has no trailing period. TFormat moves into codec_fixtures.h, so this file drops its local copy. The DynLib include is replaced by the new header.